Reading and thinning a survey file (LAS, E57, PLY, PCD or OBJ) only works through the map generator today. The loaders write straight into the generator's cloud and run summary, and they take the voxel size and map transform from its config. So nothing else can load and thin a survey, and the loaders cannot be tested without building a whole generator. I want them callable on their own: given a path, a voxel size and a map-frame transform, they return the thinned points, the read and thin statistics, and, for PCD, the file's viewpoint. The generator's output and logging must not change.

Right now `thinWhileReading` and the five loaders are members of `NavMapGenerator`. `thinWhileReading` builds a `VoxelAccumulator` from `config_.downsample_size` and finishes it with `config_.transform_matrix`. It writes `summary_.points_loaded` whether or not the read succeeds, and writes `summary_.load_seconds`, `summary_.thin_seconds` and `pointcloud_->points` only after a full read. The PCD loader also writes the header viewpoint into `sensor_origin_` and `sensor_orientation_`. Every input and output is generator state, and that is the coupling I need to cut.

I'll make these free functions. Each takes the path, a small value holding the voxel size and the to-map transform, and an output survey to fill. The survey carries the points, the points read, the read and thin seconds, and an optional seven-double viewpoint. I considered passing a generator reference, or keeping the `std::function` thin callback that `thinCloudFile` takes today, but both keep the loaders tied to the generator. Once `thinWhileReading` is a plain function, `thinCloudFile` can call it directly, and that indirection has no reason to exist. The viewpoint stays as raw doubles in the survey. The conversion to Eigen float types belongs to the generator, which owns the PCL cloud. This file then no longer needs `map_generator.h`, and I'll sort the includes while I'm in there.

`warnAboutDroppedPoints` moves here as well. It used to take three counts and read `config_.downsample_size` for the unreachable-points message. Now it takes the accumulator and the voxel size, and I'll fold the beyond-single-precision warning into it so that all thinning warnings sit in one place. The message text stays the same.

On the generator side, each loader becomes a thin wrapper. It builds the thinning settings from config, calls the free function, and hands the result to a helper. That helper copies the statistics into `summary_` and, only if loading succeeded, moves the points into the cloud and applies any viewpoint. I need to watch the failure paths. Before, `points_loaded` was recorded on failure and the timings were not. The helper now assigns all three from the survey every time, so the survey's timing fields must start at zero, or at whatever `summary_` held before, for a failed run to report the same summary. I'll check the struct's defaults. Also, `survey.points` is filled only on success, the viewpoint is set only after `thinCloudFile` reports success, and non-PCD loaders leave it empty. That way the cloud's sensor fields stay untouched for other formats, as they are now. The LAS and E57 error reporting after `thinWhileReading` stays where it is.

Whatever header declares these functions will need `<array>` and `<optional>`, and this file needs `<algorithm>` and `<array>` for the viewpoint copy. I still need to look at which of those are already pulled in. The `ReadFile` template parameter of `thinCloudFile` keeps working unchanged with the PLY, PCD and OBJ readers.

Tests can now call a loader without any generator. They should check several things. A small PCD file thinned at a known voxel size should yield the expected point count. `points_read` should equal the file's point count. The transform should show up in the output coordinates. All seven viewpoint values should be copied in order. A PLY or OBJ load should leave the viewpoint unset. An unopenable file should return false with no points. A generator-level test should confirm that `map.pcd` still carries the PCD viewpoint and that the summary fields match what they were before.